The copy save no longer finishes before the command that starts it returns: it now reports its outcome later, through a completion callback. The text-edit, redaction and annotated-copy commands are being moved to answer the page from that callback. The signing command still expects a synchronous result, and it keeps everything the signing needs on its own stack. It has to follow the same model. The page should get exactly one answer, true only when the signed copy was written. The data and the token logins must last until the save really ends, and the tokens must be logged out at that point, whatever the outcome.

Today `sign_copy` does all its work inside one stack frame. It builds a `TokenPasswords` that captures the picker and `parent` by reference. A local `LogOut` struct logs out of tokens when its destructor runs. `signed_copy` is a local optional, and `flow.prepare`, `flow.write` and `flow.written` capture locals by reference (`[&]`, `&signed_copy`). The function returns whether `editor::save_copy(...) == CopySaved::Written`, and the registered handler replies with `Json(sign_copy(...))`. This only holds together because `save_copy` used to return its result directly. With `save_copy` now taking the flow by value and calling a completion later, every one of those references would dangle. The logout would also fire when `sign_copy` returns, which is before the prepare step ever uses the token logins.

I'll put what must outlive the function into one heap object, `PendingSignature`, owned through a `shared_ptr`. It holds the sources, the bytes to sign, the frame, the passwords, the chosen certificate once known, and the signed copy once made. Its destructor calls `log_out_of_tokens()`, so logout follows the last owner and not the stack frame. Copying is deleted so there is never a second logout. Each flow closure captures the shared pointer by value. When the save finishes and drops the flow, the signing ends and the tokens go with it.

I considered keeping separate shared pointers for each piece, as the text-edit command does for its bytes. Signing carries more state, though, and needs one well-defined moment for logout. A single owner with the logout in its destructor gives that moment. The passwords callback now captures the picker as a raw pointer and `parent` by copy, because it may be called during the deferred prepare. The certificate-choice job passed to `run_job` can keep `parent` by reference, since `run_job` completes inside the function. `prepare` moves `signing->bytes` into `sign`. That is fine as long as prepare runs once per save, which it probably does, but I still need to check that in `save_copy`.

The answer changes shape. `sign_copy` now returns false only when the command ends on the spot: a failed certificate choice, the picker cancelled, or an earlier failure already shown. In those cases the handler replies `Json(false)` itself. Otherwise it returns true, meaning the save is under way. The completion callback then replies through a `CommandContext` built from `context.entry` and `context.responder()` and kept in a `shared_ptr`, the same pattern the other commands use. The reply is true only for `CopySaved::Written`, as before; `NotShown` still answers false here.

Edge cases come from the early returns. If the user cancels the certificate picker, `signing` has already been created, so returning drops the last owner and the tokens are logged out immediately, which is right. If the save dialog is cancelled, `prepare` never runs and no signature is made. Once the flow is discarded, the logout still happens. `write` and `written` dereference `signed_copy` and assume `prepare` succeeded first. That was already the assumption before.

Tests should pin down several things. The page receives exactly one reply per signing command on every path. The reply is true only when the copy is written. Cancelling either the picker or the save dialog answers false. Most importantly, token logout happens after the signing job and the write, not when the command handler returns. Checking that the success message with the signer's name appears after a written copy would also catch a lifetime mistake in `written`.